The FSE entry form cannot say whether the complementary insurer (AMC) is billed, and cannot mark a patient as a victim of terrorism. When the file says AMC=O, the desk cannot switch it off. Both boxes are wanted on the form. Ticking AMC billing should write the complementary-insurer blocks into the invoice header, and unticking it should drop them. Ticking the terrorism-victim box should set its flag in the header and leave a visible notice on the status line, so the operator sees that the invoice is handled that way.

Today the table-driven test checks that form entries end up in the header. For group 1100, field 2 it expects the literal "5", which probably combines the CMU and work-accident flags. Nothing on the form covers AMC billing or victims of terrorism. Once the form gains a terrorism-victim box, that field carries another bit. A hard-coded number would hide which flags make it up, so I build the expected value from kDrapeauCMU, kDrapeauAttentat and kDrapeauFeuilletAT OR'd together. That first case also now expects group 1321, field 5 to be "0000".

I add two cases for the AMC box. Ticking kCaseFacturationAMC on an empty file should write 1321/5 as "0000", leave 1330/1 and 1450/1 empty, and set 1410/1 to "1". The edge case I most want covered is the reverse. When the file's [Remboursement] section has AMC=O and the operator unticks the box, 1321 and 1450 must be absent afterwards, so the form really overrides the file and does not only add to it. I still need to check that the form code removes those blocks and does not leave stale ones behind.

The terrorism box also has to show up outside the header. I write a separate test with its own invoice fixture. It ticks kCaseAttentat in the "de la FSE" dialogue, cancels the "finition d'une prestation" dialogue, and calls TravailActes(0, 61). It then checks that an invoice exists and that LigneStatut() contains kStatutAttentat. LigneStatut probably lives behind core/facade.h, so I include that header. The test prints the status line on failure to make mismatches easy to read, and it resets the invoice at the end so it cannot leak into other tests.